A symbolic link in an archive can point into the installer's own record directory, `.zolt-setup`. Today that is rejected only when outside links are disallowed, and only if the link climbs out of the tree. The installer's records must be unreachable through any link, whatever options are set, so that an archive cannot tamper with them.

Right now `link_target_escape` walks the target's components and tracks a depth. It reports `LINK_ABSOLUTE` for a leading '/' and `LINK_CLIMBS_OUT` when ".." drops the depth below zero. Anything else counts as inside. A target that resolves, relative to the link's directory, to `.zolt-setup` at the top is therefore accepted. When outside links are allowed, none of these checks runs at all. I mean to add one result that is reported when a real component is entered at depth zero and names the record directory. Because the walk already resolves "." and "..", the check belongs there and not in a plain string comparison. Each caller then refuses that result on its own, independent of `allow_outside_links`: the packer's walker, the attachment check, the installer reader, and `install_link`, which checks again in case the file changed after the check pass.

The test should fix these cases. Plain `.zolt-setup` from a top-level link is refused. So is `../.zolt-setup/lock` from `d/a`, and so is a winding path like `d/../x/.././.zolt-setup`. The same name reached from inside `d`, which lands at `d/.zolt-setup`, is allowed, and so is a near miss such as `.zolt-setupx`.